Unpacking a game copies every scrap, model and animation into the source folders as opaque binary, even though compile now also reads text sources for these kinds. That makes unpacked projects hard to read, diff and edit by hand. Unpack should write these files in their text form whenever compiling that text rebuilds exactly the same bytes, and fall back to a plain copy otherwise. Animation events should name bones when the model they belong to can be found. Unpack should also warn when a copied file would later be mistaken for a text source.

Right now `unpackCommand` handles any file under a known asset folder with a safe relative name the same way. It reads the bytes and writes them unchanged to the folder's source name. Compile has since learned to treat a file in a scrap, model or animation folder as a text source when its name ends in the type's suffix and it does not start with the type's binary magic. It strips the suffix to get the built name. Unpack does not use any of this yet, so a round trip never produces text.

I only want to emit text when it is lossless, so I will check that directly for each file. I read the binary with `readScrapFile`, `readModelFile` or `readAnimationFile`, format it, and parse the text back with the same parsers compile uses. I then write the result and compare the bytes with the original. The writers take a path, not a buffer, so I write to a temporary file made with `mkstemp`, read it back and unlink it. Changing the writers to fill a buffer would be cleaner, but it would touch code compile relies on. A failed parse must not spam stderr, so `SourceReport` gets a `quiet` flag that still counts errors but prints nothing. Any error, or any difference in the bytes, falls back to the plain copy. Comparing bytes is the only check that proves the text is faithful, so I prefer it to trusting the formatter.

Animations are the hard part, because events can target bones, and the text is only useful if it names them. Before the main loop I load every file under "Models/" that reads cleanly and has unique bone names, keyed by its name without that prefix. Duplicate bone names could not be resolved back, so those models are left out. To pick the model for an animation, I find the highest target among events that have a real count. Any negative target means I fall back to bone numbers. Among models with more bones than that highest target, I take the one whose name is the longest prefix of the animation's name. If none matches, I take the single fitting model when exactly one fits. When no model is chosen, the formatter gets an empty model name and writes numbers. When parsing back, the lookup hands over exactly those bones, and accepts only that model name. The byte comparison still guards against a wrong guess.

There are two clashes to handle. If the game already contains a file named with the original name plus the suffix, writing text would create a second source that builds the same name. Compile would reject that, so I skip the text form when that name is taken. I check with `binary_search`, which relies on `game.names` being sorted. That is probably true, but it needs a look. The second clash runs the other way. A binary copy whose name ends in the suffix but does not start with the magic would be read as text by compile, so I print a warning and still copy it.

Other pieces have to change with this. The line helpers in the project source code (`trimmed`, `meaningfulLines`, `parseName`, `isSectionLine`) lose their `static` so the asset text parsers can share them. Compile also needs a list of text sources alongside its copies.

Tests should cover several cases. A scrap, a model and an animation should each unpack to text and compile back to identical bytes. An animation with a model whose name is its prefix should name bones, and one with no fitting or with an ambiguous model should use numbers. A model with duplicate bone names should not be used for naming. An existing name plus suffix should force a binary copy. A suffixed file without the magic should raise the warning.